The station's start-up already opens and checks the installation on the data thread while the main window is built. It still reads the stored settings only later, at connect, so the first status waits on that reading. Those settings should also be read ahead. They must be used only when the connect takes that very connection and the station's computer name has not changed.

Right now StationProgram passes data::checkSchema to openAhead, so the background work is only the schema check. When FormShow runs connectInstallation, it reopens the connection, takes the checked-ahead flag, and then calls app::ReadSettings on the data thread anyway. I want the ahead callback to read the settings too and leave them in a shared holder. The window keeps that holder and hands it to the connect. The holder stays a shared_ptr because the lambda outlives this scope on the data thread. The callback captures the computer name and the current time, since a missing SYNCTIME reads as "now". A DbError during the early read is swallowed, and the connect then reads again and reports it.

The connect must trust the early result only when takeCheckedAhead says this is the same connection and the stored computer name still matches. A different installation, a reopen after a failure, or a renamed station reads afresh. The holder is swapped out so it is used once. The test should cover three cases: the same installation with a value changed after the early read (the early value wins), another installation (its own value), and the same installation under a new name (reread).